Several tests for the setup sections and the frame manager compare room status, user status and role ID against bare integers such as 0 and 1. A reader cannot tell what those numbers stand for, and the tests would quietly go wrong if the meanings changed. The assertions should check against the named status and role values the application already uses, so that each test states its intent.

Right now room_duplicateNameAndEditorFilling checks that the edited room's Status() is 0. The new-user test checks that John's Status() is 0, his RoleID() is 1, and the Status stored in SysUser is 0. In the frame manager test, the Admin user's RoleID() is checked against 1. These numbers match the named values RoomAvailable, UserUnavailable and RoleMaintainer. The test name itself says the new user "starts unavailable", yet the assertion only says 0. I will write each expected value as the enum converted with int(...). The accessors and the stored column return int, and QCOMPARE needs both sides to have the same type, so a bare enumerator could fail to compile or compare badly.

This changes no behaviour. Each test checks the same values as before, but it now fails with a meaningful name in view. I also have to make sure these test files can see the enums, which probably come from the same model headers. The stored-column check should use the same constant as the in-memory check, so the database and the object are held to one definition.